When a film is lent, the borrower written onto the film is looked up again by name, ignoring case. If two borrowers share a name except for case, the film can go to the wrong one, not the one picked in the list. The borrower lent to must be exactly the row chosen. Case-blind comparisons should also agree everywhere, with the engine's searches and sorts.

Right now, after the user picks a borrower in Combo1, LendToPickedBorrower takes the trimmed combo text and calls findName on the borrower recordset. findName tries a find and then walks the rows comparing with QString::compare under Qt::CaseInsensitive, stopping at the first match. So "smith" and "Smith" are the same to it, and the film can be recorded against whichever comes first. The film side already avoids this. RecordScreen::locateShownRow sets a remembered bookmark and treats runtime error 3159 as "row gone", rethrowing any other error. I want that same logic for the borrower. So I'm moving the bookmark code into a free function, findRow, declared next to findName. I'm taking the row as a parameter, returning false for an empty bookmark, and leaving locateShownRow as a one-line call to it. Matching on name plus number would still be guesswork. A bookmark stored with each combo item is exact.

In the same file I'm switching findName's comparison to sameCaseBlind from platform/text.h. That keeps it in line with how the dao layer's compareText and criterionHolds now fold case. A test should give two borrowers whose names differ only in case, pick the second, and check that the film carries the second one's number. It should also pin that a deleted row or an empty bookmark makes findRow return false, and that errors other than 3159 still propagate.